Opening a driver's statistics is slower than it should be on a large history. For one driver, the program reads his part of the history several times: once for the list of cars, once for the list of tracks, then twice more for the evenings and the best laps, and it sorts the rows along the way. The statistics should come from a single ordered read of the driver's index entries. The lists of cars and tracks should come back with the result and always hold every car and track he drove, whichever car or track is chosen.

Today `autos` and `strecken` each go through `spalteFuer`, which runs a `select distinct ... order by 1` over every spelling of the name with `Fahrer collate binary in (...)`. `berechne` then runs two more queries with the same `in (...)` condition, with `Strecke = ?` and `Auto = ?` added when a track or car is chosen. One query groups by `substr(rennzeit, 1, 10)` and sorts the evenings. The other groups by track and car and takes the bare `rennzeit` from the row holding the minimum. So a view of one driver reads his index entries four times, and at least the evening query has to sort, because a substring of `rennzeit` does not follow the order of the index on (Fahrer, Strecke, Auto, rennzeit, ...).

I will put the index columns in the order the figures are grouped: Fahrer, rennzeit, Strecke, Auto, then Zeit and RennInfo. Then one query per spelling, using `Fahrer collate binary = ?` and `group by rennzeit, Strecke, Auto` (all collate binary), returns rows in index order with no sort step. Each row carries the count, `sum(Zeit)`, `sum(Zeit * Zeit)` and the minimum over laps allowed by `Rundenvermerk::bestzeitMoeglich`. I use `=` per spelling rather than `in (...)` so that each lookup is a plain range in the index. I could keep the track and car filters in SQL, but then the lists of cars and tracks would need their own queries again. So I read every row, put each track and car into the result lists with `fuegeEinmalEin`, and skip rows that do not match the choice using `gleich`. That matches spellings the way the rest of the program does. The old `=` in SQL probably depended on the column's collation, so that needs a look.

Evenings are built in C++. A map from day to running sums keeps the days in ascending order, which matches "oldest first". The spread uses the same formula as before: it is computed only when the evening has more than one lap, and a negative variance is clamped to zero. For each evening, the best lap is the smallest positive minimum across its runs, which still gives 0 when no lap qualifies. `e.runden` still counts rows whose day does not parse, because it is added before the day check, just as it was. For best laps, a row with no qualifying lap (null, taken as 0) is skipped. Otherwise I merge it into `bestrunden` using `gleich` on track and car, keep the smaller time, and on a tie keep the earlier day. Since each row is one run, the day now comes from the run itself and not from a bare column. After the loop, `bestrunden` is sorted by track and then car, and `autos` and `strecken` are sorted with `sortiere`.

The header loses `autos`, `strecken` and `spalteFuer`, and `Ergebnis` gains `autos` and `strecken`. Every caller of the old methods, probably the statistics dialog, has to switch to the fields of the result. The comment on the version 5 migration must describe the new column order. Since the migration uses `create index if not exists`, I still need to check what happens to databases that already hold the older index.

Because of the map and the per-run grouping, `<QMap>` has to be included. Rows from different spellings can land on the same day or the same track/car pair, and the accumulation handles that because it is keyed by day and matched with `gleich`.

The tests should replace the old `autos("bert")` and `strecken("BERT")` checks with two cars and two tracks on the unfiltered result. They should show that choosing "PORSCHE" still leaves both cars in `autos`, so the choices stay. The existing checks on lap counts, best laps, merged "heim"/"porsche" spellings and single-evening results for a track should keep passing unchanged.